Several test files each define their own fake serial port that records what gets written to it: RecordingPort, LinePort, LinkPort's predecessor and CapturePort. They are nearly identical, but they differ in small ways, such as the read timeout, whether writes are kept as strings, bytes or with ticks, and whether start/stop calls are counted. The tests should share one recording port so the fakes stop drifting apart.

In this test file, a local RecordingPort implements SerialPort. Its startInput returns false, and startOutput and stopOutput count into the outputStarts and outputStops atomics. Every write is stored with host::tick() under a mutex. writes() and count() expose the results, and readTimeout reports 1000. The autopilot, ARINC and radio tests each carry their own variant. Those variants record plain strings or raw bytes, count input starts as well, or drain with take(). I'll move a single RecordingPort into a shared test support header and include it in all of these files. Keeping per-file copies would just repeat the divergence.

This file then drops its class definition and includes the header, and its tests keep using RecordingPort. So the shared type has to keep writes() returning tick-stamped entries, count(), and the outputStarts/outputStops counters under the same names. The other callers need writeTexts(), sentBytes(), and constructor arguments for the read timeout and probably the startInput result. I still need to check whether any test here relies on startInput returning false or on the 1000 timeout, and make sure the shared default matches. The existing tests already exercise the shared port, and the timing assertions here are what pin down that write ticks are still recorded.